navrelay-run can only run a single script, and its output is just what it prints. In CI this falls short. Users want to lint scripts without running them and to get --help and --version. They want strict halting on unknown words or missing elements, machine-readable reports (JSON Lines and JUnit XML), and saved evidence when a run fails, so failures can be diagnosed afterwards.

Today RunOptions describes exactly one job: run the single script at scriptPath, with "-" meaning standard input. main calls runScript whenever the arguments parse, and it creates the widget application only for --show. I add a Task enum (Run, Check, Help, Version) so main can switch on the task instead of growing special-case flags. scriptPath becomes scriptPaths, because a check takes several files while a run takes one. The parser probably has to reject more than one path outside check mode. I also add strict, reportPath, junitPath and evidenceDir, and runHelp() next to runUsage(), so --help prints the full option list and the exit statuses.

Other pieces follow from this. The parser moves to QCommandLineParser so each option carries its help text. Evidence on the built-in engine needs a picture of the page, so widgets are needed then too, not only for --show. The observer interface grows to feed the reports. Tests should cover parsing of each task, several paths outside check mode, bad tick or timeout values, and "-" as a path.